The catalogue image that ships as the program's resource cannot be queried with the engine's `tdb sql` tool: opening it with the program's password does not give access to `Datas`, so the program's own herb search cannot be run against the image from the command line. The image should be a database that opening with the password makes fully readable, table included, without a separate table key. Builds must also stay reproducible: two builds from the same sources should differ only in the randomly signed structure blocks, not in bytes that depend on timing.

Today BuildCatalogImage creates the single-file database with tmlUnmanaged. It sets the catalog's location and exclusivity, and TImageWriter opens `Datas` with OpenTable, passing KCatalogPassword as the table's key. So the table is reachable only by code that already knows to ask for it by name and key. A tool that opens the database with a password and then looks up the tables it lists has nothing to find, which is probably why `tdb sql` on the image fails. The fix I want is a managed database, created with tmlManaged, whose system tables list `Datas`. The catalog gets SetKey(KCatalogPassword) so that those system tables are enciphered with Rijndael under the same password. The table then has to be registered in them, so after CreateTable the writer calls AddTable instead of OpenTable. I believe AddTable is what enters the table into the system tables of a managed database, but I still need to confirm that it also opens the table and returns the relation index the writer checks.

Making the database managed exposes a reproducibility problem. The container counts each taking of its write lock in a header field at hfChangeCounter. How often that happens while the image is built depends on when the container's background thread gives an idle lock back, so the count varies from run to run. I could try to control the lock's timing, but that ties the build to the container's internals. It is simpler to rewrite the field once the image is finished and nobody has it open. A new function, SetOneChange, writes a little-endian 1 there. It runs after the problem check and before the rename to Out. If the write fails, for example because the file cannot be opened, the partial file is removed and an error naming it is returned.

Other places must follow. The benchmark opens the image by setting the catalog key and then calling TryOpenTable with an empty table key. It should also fail loudly when it does not read the expected first rows. The header comment should describe the managed, enciphered system tables and the change count.

For tests, I want `tdb sql` with the password to run the program's search and find the expected sages. It should also count every herb. With a wrong password it should exit non-zero and print nothing. The determinism test must now allow several signed structure blocks, since the system tables have their own. Every other byte, including the change counter, should be identical between two builds.